Panel widgets tell whether they need a repaint by reporting a single 64-bit number for what they show. For PanelSlider that number is the raw bit pattern of its double value. Labels and keys have to hash their text, so two different texts could collide and a changed widget would not repaint. Each widget should report what it shows as real, comparable values, so a change is never missed.

Today PanelSlider derives from ShowsState and overrides shownState(). That returns std::bit_cast<std::uint64_t>(value()), which is the only reason this header includes <bit>. The bit cast works for a single double, but the scheme forces every widget into one integer. JunoLabel uses hashCode64() of its text, JunoKey has to fold a label and a lamp together, and SoundDisplay has to pack thirteen settings. A hash can collide, and then a real change goes unseen. I am moving everything to ShowsModel<T>, where each widget declares a small struct with a defaulted operator== and returns it from shown().

For the slider that struct holds only the value. The cap position and the readout both follow from it. Going through equality also drops the bit-level quirks: -0.0 now counts as equal to 0.0, and a NaN never compares equal, so it would always count as changed. The <bit> include goes away. The other widgets in this batch move over the same way. Whatever consumes ShowsState probably needs a look so it drives repaints from ShowsModel instead. A test should confirm that changing the parameter through SynthController::setParam changes shown(), and that an unchanged patch leaves it equal.